Run to currently owns the whole machine for as long as it runs. It claims the machine itself, reads the stop address straight from the debugger window, and only hands the machine back when its loop finishes. Because of this, nothing else can look at CPU or PPU state while a Run to is in progress, and the run thread is tied to debugger-window globals. The machine controller should decide who runs the machine and where Run to stops. Readers should be able to inspect the machine safely between instructions while it runs. The controller should be told when the thread no longer touches the machine, and again once the thread has been joined.

Today StartRunThread refuses to start if a thread is joinable or if Machine.TryTake(MachineHolder::RunThread) fails. Otherwise it resets StopRequest and LoopEnded, stores onEnded, and launches the public RunThreadProc. That procedure runs RunToAddress on tPC.load(), gives the machine back, sets LoopEnded, and posts JoinRunThread to the UI thread. The ownership handshake lives inside the thread code, and it lasts the entire run. As a result, nothing can read the machine mid-run. The code also depends on debug_window for tPC and on owner for the holder enum.

I want the controller to own those decisions. StartRunThread will take the stop address, a pause gate, a loopEnded callback and a joined callback, and it will no longer take or give back the machine. RunThreadProc moves into the anonymous namespace, since only the thread start uses it now. The procedure calls RunToAddress with the gate and passes the largest uint64_t as the instruction limit, so the run is effectively unbounded. It then calls loopEnded before setting LoopEnded and posting the join. That keeps the promise that the controller knows the CPU is idle before the UI thread refreshes. The thread still never waits on the UI thread. The step loop now checks the gate after each instruction. The emulation thread gets the same treatment: a gate boundary between frames and an ended callback in place of giving the surfaces and machine back itself.

Some edge cases need care. If thread creation throws, there is no machine left to return. I only clear RunEnded and return false, and loopEnded is never called, so the controller must treat false as "nothing started". A second JoinRunThread still finds nothing to do. Tests should pin down several things: the run stops at stopAt; the gate sees a boundary after each instruction; loopEnded runs on the run thread strictly before joined runs on the UI thread; and a start while a thread is still joinable fails without calling either callback.